Publishing readings to an MQTT broker can only be configured by editing the settings file by hand. The program has no window for it, and it gives no way to see whether publishing is working. Users want a Publishing item in the main menu that opens a panel. The panel should let them switch publishing on, enter the broker, TLS, login, topic prefix and client id, and apply and save those values. It should also show the current condition, such as "Publishing is off." or "Connected to the broker."

Today the panel-id test lists each control the program uses: the main timer, the port number entry and the settings-file text, among others. It checks each one against the loaded panel file for kind and value type. It also requires the main menu bar to contain exactly two items, kMainSerialPortItem and kMainRestoreItem. A new publishing panel needs its own set of ids, and the menu list has to grow to include the new item after the existing two. The new controls are an enabled switch, a TLS switch, a port entry taking an Int, and a condition text. Host, CA file, user, password, prefix and client id are display controls holding text. I record each of these in the uses table so that the .uir ids and what the code assumes cannot drift apart silently.

Around this change, the callbacks publishing_menu, publish_apply, publish_close and publish_tick must be registered with the engine and with the test helpers that stand in for callbacks. Otherwise loading the panel file fails to resolve them. The behaviour test in the publishing suite drives the whole path. It opens the panel through the menu item and expects "Publishing is off." to start with, plus a prefix beginning "vandrel/". It then types in the broker details and checks that the password field masks its echo. After apply it waits for "Connected to the broker.", and it reloads the settings to confirm they were saved. The id test here only fixes the control kinds, their value types and the order of the menu items.